The class that keeps the fonts a user has imported is called UserFonts, in user_fonts.h. The name does not say these are faces imported from the host and drawn from font movies. It should carry a clearer name that says so. The export run, the canvas, the font tests and the header should all use it the same way.

Today the export run builds a UserFonts object and loads it from the folder above the data folder. It logs each bad face through qWarning, and texts in imported fonts come out as the canvas draws them. The imported-fonts tests' own comment already calls these "the user's imported fonts". I am renaming the type to ImportedFonts and moving the header to canvas/logo/imported_fonts.h, which turns every include and every use into a compile error until it is updated. Here that means the include and the local declaration in runExport. I keep the variable name userFonts, just as the canvas keeps its userFonts() accessor and userFonts_ member. This way the rename stays confined to the type and file, and the "loaduserfonts" protocol and Font_user.xml path are left untouched.

Other users of the old header are the canvas header, the font movie test, the imported-fonts tests and the implementation file, and they all move together. Anything else still including user_fonts.h needs a look. Behaviour does not change: load, lookup, listWith and fallbackFamily only get the new class prefix. So the existing tests, renamed to the ImportedFonts suite, should pass as they are. They pin down the one-line log for each bad face and the escaping in listWith.